The wait pointer is defined twice, once for printing the result pane and once for filling the editor with its text, and the two copies already differ. Both long operations should show the wait pointer in the same way from one shared helper. Printing of the result also belongs with the other result operations, not in the page-layout code.

Today the print code has its own anonymous-namespace WaitCursor, which sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. ResultPane::StartEditing declares a local struct of the same name around setPlainText, but that one has no deleted copy operations. Both exist for the same reason: seconds of work on the window's thread. I'll define one copy-disabled WaitCursor class in the shared UI header that already holds message boxes, fonts and colours. That means it needs QApplication, and both callers use it from there. The header already sits at the namespace level, and a small inline RAII class doesn't justify a file of its own.

Form_Main::PrintResult moves into the result-ops file next to save, copy and clear. The print file then no longer needs QApplication, main_window.h or result_pane.h, and it keeps only the layout and the dialog. Behaviour should not change. A test should check that the override cursor is restored after Print returns, whether or not printing succeeds.